Two of the Weston-based window tests, the nested one and the headless one, each carry their own copy of the same screenshot-polling helper. Each copy takes compositor screenshots until the window's shown rectangle settles, within a bounded number of tries, then saves the last shot in the build tree. The two copies differ only in their comments, and any fix to the polling has to be made twice. The helper should live in one place next to the other Weston screen utilities, so that both tests, and any later one, use the same behaviour.

At present the nested test file has a `shownAt(name, settled)` in its anonymous namespace. It loops up to 20 times: it grabs a shot with `WestonScreen::grab`, and if that fails it warns with the error text and returns a null `QRect`. Otherwise it computes `WestonScreen::windowsOn(shot)` and stops once `settled` is empty or holds. If not, it waits 100 ms with `QTest::qWait` and tries again. Finally it saves the last shot under `name` with `WestonScreen::save` and returns the rectangle. The headless test has the same function body, with a longer comment. Every call in both files goes through these local copies: before and after move, resize, close, drag and maximise.

The cause is simple duplication. The helper is built entirely from `WestonScreen` pieces, so it belongs in that namespace. I could instead keep it in a shared test-only header as an inline function. But the `WestonScreen` header already documents grab, save and windowsOn for tests running on the compositor. Putting `shownAt` beside them, declared in the header and defined in the source, keeps the support code in one place. Inside the namespace the body can call `grab`, `windowsOn` and `save` without the qualifier.

Other things need to change with it. The header needs `<functional>` for the `std::function` parameter. The default argument `= {}` must go on the declaration only, not on the definition. The source file needs `<QTest>` for `qWait`. The documenting comment moves to the header. I'll use the headless file's fuller wording, because it mentions that each screenshot costs a compositor repaint and that a null rectangle means none could be taken. Both anonymous namespaces lose the function; the nested one is then left holding only its two message constants. Every call site becomes `WestonScreen::shownAt`. The longer name pushes some `QCOMPARE` calls past the line width, so they get rewrapped.

The behaviour has to stay exactly the same, edge cases included. When `settled` is empty the loop breaks after the first shot. When a grab fails the function returns before saving anything, so no file is written. When settling never happens, the shot from the 20th attempt is still saved and its rectangle returned, and the caller's comparison then fails against the real value. That is what makes the saved image useful for diagnosis. The close test counts on the null-rectangle predicate to wait for the window to vanish, and that keeps working unchanged. One thing I need to confirm is that the support source is linked into both test targets; it probably is, since both already call other functions from this namespace.

No new test is needed. The nested and headless suites running as before are the check: the moves, resizes, close and maximise still land on their expected rectangles, and the named screenshots still appear in the build tree. That shows the shared helper behaves like the two copies it replaces.